When the sound server a song is playing to stops or restarts in the middle of the song, the media graph is stuck. The file is still fine, but Run, setting the position and setting the speed all fail until the song is loaded again. I want the next Run to pick the song up from about where the sound stopped, once the server is back. If the server is still down, Run should fail with a readable error and be retryable. A speed or position set while the output is gone should take effect on that Run. Volume should carry over too.

Today RenderFile turns the file name into a URI, sets it on the playbin and frees it. The only record of which file is loaded is inside the pipeline. When the sink posts an error, the bus records it. From then on requireStream probably refuses, so Run, put_Rate and put_CurrentPosition fail. The existing output-failure test expects exactly that, while put_Volume still succeeds. The music engine can only recover by reloading, which loses the place in the song. For a sound server that merely restarted, that is the wrong outcome.

Recovery needs the file again after the pipeline is torn down, so I will keep the URI in a uri_ member. I will also split the load-to-first-frame work out of RenderFile into prepare(). Both the first load and a rebuild can then run the same path, with the same timeout and the same error reporting. unload has to clear uri_ and any pending resume point, so a stale song is never revived.

Detection goes in outputLost(). It returns true if a resume point is already noted. Otherwise, with a loaded pipeline, it asks the bus for its error. It counts only errors whose fromSink flag is set, so a failure in an element in front of the sink keeps the old reported-not-fatal behaviour. I am renaming that test to say it is about the output chain, not the device. On a sink error it queries the position, falling back to 0 if the query fails or gives nothing positive. It stores that in resumeAt_ and takes the pipeline to NULL, so the dead stream stops churning.

I check for a lost output lazily, at the next call, rather than rebuilding as soon as the error arrives. The server may well still be down at that moment, and Run is the point where someone actually wants sound. Simply setting the old pipeline back to PLAYING probably keeps the broken sink. Releasing and building the pipeline afresh lets the default sink find the server again. resume() does the release, build and prepare. It clears resumeAt_ only once prepare succeeds, then seeks through put_CurrentPosition when the point is above 0. If building or preparing fails, the noted point stays and the next Run tries again.

Stop returns success while the output is lost, because the stream is already halted. put_Rate stores rate_ and put_CurrentPosition overwrites resumeAt_, both without touching the pipeline. I still need to check that buildPipeline or prepare applies rate_ to the new stretch_ element and reapplies the volume and balance. If they do not, the rebuilt graph would play at the wrong speed or loudness.

The new test uses a sink sequence: a capture sink, then a fakesink that fails going from ready to paused, then another capture sink. It runs for a second and simulates the server vanishing with a write error posted from the sink. It then sets speed 2 and volume -600. The first Run should fail with non-empty error text, and the second should succeed. After that, the stream should start near 1.0 seconds within 0.3 and reach the end. Its length should match the rest of the tone at double speed, and it should be about 6 dB quieter than before.